The clock-text test for the status line is a run of eleven near-identical EXPECT_EQ lines, one per position. When one fails, the output shows the two strings but not which seconds value produced them, which matters most for cases like 3599.4 against 3599.6 or NaN. The cases should read as a compact table of seconds and expected clock, and every failure should name its input. This is part of a wider tidy-up of repetitive test code.

Today TimeAndFrameNumber calls ClockText with a literal and compares it to a QStringLiteral, once per case. The cases are 0, 65, 3599.4, 3599.6, 3725, 2.5, 32768, 40000, 360000, -3 and NaN. When one fails, gtest prints the actual and expected QString. It does not print the seconds argument, so I would have to count lines to know which case broke. Several inputs give the same text: -3 and NaN both expect "00:00". A message like that is ambiguous. I plan to turn the cases into a local array of anonymous structs, each holding a double and a const char* clock. A structured-binding loop then makes one EXPECT_EQ per entry and streams the seconds into the failure message. That keeps one check per case rather than stopping at the first failure. The "halves to even" note and the past-nine-hours remark can stay as comments beside their entries.

The expected strings are plain ASCII, so QString::fromLatin1 works instead of QStringLiteral. std::nan("") is fine as an aggregate initializer in a non-constexpr local array. When printed it shows as nan, which still identifies that case. A parameterized test fixture would work too, but it feels heavy for one block inside a test that goes on to check frame numbers. The table keeps everything in place. The expected values stay exactly as they are, so the test still checks rounding at 3599.4 and 3599.6, half-to-even at 2.5, hours past nine, and clamping of negative and NaN inputs to "00:00".